The classifier's process-wide model test only means something if it is the first to ask for the model in its process. Today it runs alongside other feature-reader tests that may have built the model already. It should always run in a process where nothing has asked yet, and it should be counted once, never as skipped.

Today FeatureReader.ProcessWideModel runs in the same process as the rest of the FeatureReader tests. The model is built once per process, on first use, so any earlier test that touches the classifier fixes it before this test starts. The test then checks a model it did not cause to be built. The i18n tests have the same problem. The shared test support already handles this case: in_fresh_process guards each test, and run_suite_in_fresh_process re-runs the program limited to one suite. I am extending it with VANTREL_FRESH_PROCESS_SUITE so that main can leave declared suites out of every ordinary run.

So I move the test into a new FeatureReaderFirstUse suite and declare that suite. The test body stays the same, and each test in the suite gets an in_fresh_process guard that skips when not in a fresh process. An ordinary FeatureReaderFirstUseRun test starts the child process with no environment changes and requires fresh_run_passed. That check now also fails a run that passes zero tests, so a mistyped suite name or a filter that matches nothing cannot pass by accident. I need the fork_capture.hpp include for these helpers. I should also check that test_main actually applies filter_without_fresh_process_suites, so the suite is counted once.